The sonar code keeps several copies of the same small helpers. The full-display size (320 by 320) is defined in more than one place, and the "half width and height" hot-spot rule for stored images is written out separately in the icon registration and in the half-size image store. These copies can drift apart. Each value and rule should be defined once and shared, with no change in behaviour.

In this file, FullDisplay is a private constexpr Point of 320 by 320, and the default-layout source has its own identical copy. HalfSize computes the hot spot for GraphicsStoreSourceImage by shifting the bitmap's width and height right by one. StoreHalfSizeImage in the other unit builds exactly the same Point inline. If one copy is edited, source images and half-size images would end up with different hot spots, and panes would disagree about the display size.

I'll put FullDisplay in the shared layout header next to DefaultPane, since that is where pane sizes are described, and drop both local copies. The hot-spot rule moves into a public HalfSizeHotSpot, declared beside StoreHalfSizeImage with the rounding-down documented, and both call sites use it. I'm choosing this over exposing this file's HalfSize because the graphics helper unit is the natural owner, and the file already calls StoreHalfSizeImage from there. I still need to check that this file includes the header declaring both, and that nothing else in it used FullDisplay. Odd widths must still round down, exactly as the shift does today. A test should store odd- and even-sized bitmaps through both paths and confirm the hot spots match.